The card backup still drives the old page-stepping and refresh path and copies a card image member that the organiser no longer keeps. It needs to read each page through the organiser's current page-reading operation and still save every page in card byte order. Only then does the backup build and produce the same folder as before.

Right now, backupCard moves to each page with stepPage(page - m_currentPageIndex) and then calls selectAndRefresh. After that it copies m_cardImage into cardImages. The organiser is changing around it. Pages are now chosen by page number and read with readPage, which clamps the number to 1 through MAX_PAGES. A read now fills a loaded page that holds the page-order bytes, and it no longer keeps a card-order copy. So stepPage, selectAndRefresh, m_currentPageIndex and m_cardImage are all going away, and backupCard has to follow.

For each zero-based page I call readPage(page + 1) and return false if it fails. Nothing is written until every page has been read, so a failed read still leaves the folder untouched. Then I convert loaded().page back into the vector slot with card::pageToCard, which needs the byte-order header. I write straight into the slot rather than going through cardImageOf, which would allocate a new image for every page. A test should check that each backed-up page file matches the card's page file byte for byte.